List entries are built as the name plus " [" plus the number plus "]". When a child's name itself contains brackets, for example "Lena [2]" or "Anna [Zwilling]", the wrong number is read from the entry. Double-clicking such an entry then opens the wrong child. The number should come from the last bracket at the end of the entry, and the name must be kept whole.

Right now A_Nr_aus_Text takes the first "[" and the first "]" after it. For "Lena [2] [1]" it returns 2 instead of 1. For "Anna [Zwilling] [3]" it finds no number at all, because "Zwilling" is not digits. I want the number from the trailing bracket only. So the text has to end with "]", and the bracket must open at the last " [" or at the very start for an empty name. Anything else is -1. That also means "Anna [3] x" becomes -1, which matches how entries are built. Overflow, negative numbers and leading spaces still go through A_Nur_Ziffern and Ganzzahl32_lesen as before.

AListeDblClick also cuts the name at the first " [", so it has to use the last one. It should only cut when a number was found. The existing test row that says the first bracket wins must flip to expect the last bracket. New rows should pin down a bracket inside the name, a word in brackets, a bracket that is not at the end, and an entry that is only the bracket. A window-level test should check the restored name and number.